The Roman-numeral test file, along with related tests, the benchmark and the Roman-numeral source, does not match what the project's formatter produces. Case tables are hand-packed several entries to a row with manual alignment. Some calls and loops are wrapped well short of the line width the rest of the code uses. One include sits out of alphabetical order. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Today the test tables in this file are laid out by hand. `RomanQualitySuffix.MarksAndPassThrough` packs four quality/suffix pairs per row with padding between columns. `RomanDerivation.NumeralsOfSpelledChords` packs two or three symbol/key/numeral triples per row around its explanatory comments. A few statements, such as the `deriveRomanNumeralFromTokens` expectation, the `keys` vector in the fuzz test and the range-for over failing symbol/key pairs, break early at a narrower width than the surrounding code. The formatter lays these out differently, so the files are out of step with it.

The cause is a drift between how these files were written and how the formatter is set up. It probably uses a line limit near 120 columns and, for braced lists of aggregates that overflow, puts one element per line. For lists of plain strings it bin-packs them and aligns the columns instead. The hand layout follows neither rule. Fixing it by hand alignment again would just drift again. The simplest way to stay clean is to run the formatter over every affected file and accept its output as is.

I am not restructuring the tables or splitting them into smaller tests, even though the long one-per-line lists get tall. That would mix a content change into what should be a pure reformat and make review harder. The same reasoning applies to the source file. The `kRomanNumeralMap` entries go one per line, the `kNamedPrefixes` array gets rewrapped, the switch cases in `markedQuality` are reflowed, and the `protocol/json_number.h` include moves ahead of the `theory/` includes because the formatter sorts includes. None of that should touch logic.

The edge cases I care about are the ones a formatter could get wrong by accident. The `\u00F8`, `\u00B0`, `\u266D` and `\u266F` escapes and the raw byte string in the fuzz test must come out byte-identical. The comments inside the derivation table must stay attached to the entries they describe: the letter-not-pitch note, the slash-bass note and the minor-key note. Every pair and triple must survive the move to one per line with none dropped or merged. The structured bindings over `std::pair` in the failure loop must still deduce the same types after rewrapping.

Other files need the same pass so the whole tree agrees. That includes the Roman resolution and chord rendering tests, the corpus source tests, the benchmark's `mixedChords` and numeral list, and the Roman-numeral source itself. I should also check whether any other files touched by the formatter config still differ, since a partial pass would leave the format check failing elsewhere.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests keep passing with the same case counts. The seeded fuzz test, with its fixed `std::mt19937` seed of 29 and 20000 iterations, must still derive the same things. Running the formatter in check mode over these files must report no differences. Comparing the number of table entries before and after is a cheap way to confirm nothing was lost in the reflow.